Trace does not walk the level yet. Every call answers from a scripted list of results held in a global, records the call and each callback answer in a shared log, and never looks at lines, actors, sectors, 3D floors or portals. Shooting, aiming and line-of-sight built on it therefore see nothing of the real map. Trace should walk the actual level geometry in normal builds. Tests should still be able to watch every trace and script what a ray meets, but only in test builds.

Today the header declares FTraceStandIn, a list of FTraceResults with an Add helper, and a global TraceStandIn. Trace takes the nearest scripted results, places each on the ray at its Distance, and fills in HitPos, HitVector, the angle and the start sector when it is unset. Actors and reported portal crossings go to the callback, and any other kind of result ends the trace. That scripting is the only behaviour, so it cannot stay in shipping code once a real blockmap walk exists. The real walk checks each line and actor against the heights where the ray meets them, tests the planes of the end sector last, and needs a bound on intercepts so that portal loops still end.

I am not making the script an optional fallback in all builds. I am replacing the struct with FTraceTestHooks inside THYRREL_TEST_HOOKS: two observers, one for each call and one for each callback status, and a replacement function pointer that answers in place of the level while it is set. The observers only watch and change nothing. Callers of TraceStandIn, meaning the tests that include standinlog.h, need a look. The scripting and logging probably move into a support world_standins header that those tests now include, and that header installs the hooks. Tests should check that a set replacement fully bypasses the level walk, that the observers see exactly the arguments and statuses passed, and that builds without the define still compile.